When a line's discount is larger than the line itself, that line's amount goes negative. The negative amount then lowers the offer's subtotal and VAT base through the other lines. A line's discount should never take more than the whole line, so offer totals stay correct.

Today the offer totals subtract each line's discount as given. A discount above the line's value therefore leaves a negative line amount. That amount pulls down the after-discount subtotal and the VAT computed on it. The editor probably gains a refusal for amount discounts above the line. Even so, files and imports can still carry such values, so the totals calculation itself must cap each line's discount at that line's amount. Relying on input checks alone is not enough. How the cap is applied per discount kind still needs a look, since percentage discounts appear to be limited elsewhere too.

The test uses the per-line discount mode with noVat turned off, so VAT is exercised. It has three lines at 18% VAT:
- a 40 line with a discount of 55 of kind 1
- a 30 line with a discount of 150 of kind 0
- an undiscounted 10 line

Per-line amounts must be 0, 0 and 10. The totals must be 80 gross, 70 discount and 10 after discount. VAT must be 1.80, taken only from the remaining line, giving 11.80 in all.